The table-in-play benchmark doesn't look like a real round with a card in flight. Between flights it drains every scheduled job, and idle neon ticks can act on the table. The benchmark should measure the frame cost of a dealt hand whose cards are moving.

Today the fixture sets up a split hand against the dealer and renders the scene. The round is not marked as animating, so it looks like an idle table. In next_frame, once a flight has no card jobs left, I pause timing, call scheduler->run_all(), and start another flight. That drain runs whatever is queued, probably the neon ticks among it. Those ticks treat the table as free and can touch it between flights, which never happens while a real card is flying.

I'd rather put the round in the state the game itself uses. Setting round.animating to true in the fixture means the neon's ticks leave the table alone, as the game does when it holds the table. I don't want to special-case the scheduler. With that in place, the paused run_all has nothing useful to do and only adds unrelated work between frames, so I drop it and go straight to start_flight.

I still need to check that nothing else in the flight path depends on jobs being flushed there. I also need to confirm that the effects jobs still empty out on their own through the frames being measured.